The check for whether a system tray host is available currently lives in a separate free-standing platform helper. It belongs with the tray window class that owns the tray icon. The main form should ask that class when it decides to hide windows and when it watches for the tray host going away. Behaviour must not change.

frm_Quendra calls a free NotificationAreaAvailable() from platform/notify_icon.h in two places. HideAllWindows returns early without hiding anything when no tray host exists, because only the tray icon can bring hidden windows back. trayWatch_Timer returns while the host is still present; otherwise it stops m_trayWatch and recovers. The query really concerns the tray icon, so it belongs to frmSystray. I'll make it a static member there and call frmSystray::NotificationAreaAvailable() at both sites. Static rather than instance-based, because the main form checks before hiding and from a timer, and probably has no tray instance at hand.

Both sites keep exactly the same conditions. The notify_icon.h include goes. frmSystray's header must then be reachable from this file, which probably already uses it; that still needs a look. Other callers of the old free function need updating, or the header can go entirely. A test should confirm hiding is still refused without a tray host and that the watch timer still stops once the host vanishes.